If the settings file under the home folder's Library/Preferences (Tessivo.ini in the test fixture) is a FIFO and not a regular file, starting the program hangs for ever. The settings are read before the window opens, and reading a FIFO waits for a writer that never comes. The program should start anyway and keep settings in memory for that run only. It should print a message to stderr naming the path, and it should leave the FIFO where it is. A regular settings file, or no file at all, should behave exactly as it does today.

Today the settings store is built over the fixture or system root and opens the Tessivo.ini path with no check on what sits there. A FIFO in that place blocks the open until a writer comes, and that open runs before the main window appears. The user sees a program that never starts. The same hazard shows up in the TCC scanner, where a FIFO in place of a database has to become a "Database is not a regular file." issue instead of a scan that never ends. That suggests using one refusal of non-regular files throughout. Probably the RegularFile helper the scanner now uses is the one to reuse for settings.

A pre-check with QFileInfo followed by a plain open is tempting, but something else could be put in the file's place after the check, so the refusal belongs at the open itself. When the file is refused, userDefaultsFor should hand back defaults that live only in memory. They must accept setValue and give the value back, and they must never touch the FIFO. main also needs to tell the user. I'll add a settingsFileProblem(root) to UserSettings that returns an optional message, "the settings file %1 is not a regular file, so settings are kept for this run only". main prints it to stderr prefixed with "tessivo:", the same way it prints option errors. A missing file and a regular file both give nullopt.

The test goes in the SingleInstance tests because it is about startup. It makes the FIFO with the shared Fifos helper and builds the defaults on a QtConcurrent thread. finishesWithoutAWriter then shows the build finishes without anyone opening the FIFO for writing. After that the test checks the exact problem message, that a set bool reads back true, and that the path is still a non-regular file. Last, it removes the FIFO and expects no problem to be reported.